The caption check in the VarnelScreens test uses a loop with an unbraced nested `if` around a multi-line `EXPECT_EQ`. This is hard to read and easy to break on a later edit. The loop should be restructured so its scope is obvious, with no change to what is asserted.

Inside `eachInputForm`, after `expectLooks`, the test walks `looks`. For each caption on the current page `p` whose `points` equals 8.25, it asserts that the widget found by `captionOf` uses the "MS Sans Serif" family. Today this is written as a braceless `for` holding a braceless `if`, whose body is an `EXPECT_EQ` spread over two lines with a streamed `<< c.text`. Nothing is wrong in behaviour. The problem is the dangling-body shape: a statement added later could silently fall outside the condition. The same cleanup of braceless conditional expectations is probably going on in the shared `expectLooks` helper and in the Yaldor screen test.

I will brace the loop and flip the condition into an early `continue`, skipping any entry where `c.page != p || c.points != 8.25`. That keeps the assertion at a single nesting level. I prefer it to just bracing the `if`. The exact float comparison with 8.25 stays as it is, so the set of captions checked is unchanged. The existing test run stays the check.